When the game starts on an X11 display with no window manager and one is started later, the window manager reparents the game's window into a frame. The server unmaps and remaps the window, and its picture is lost. If the window manager also takes the focus, the program goes inactive and no frames run, so the window stays blank or shows garbage until something else redraws it. Even when the game keeps the focus, the window must show the whole last frame again, not just the parts the next frame changes. The window should show the game's last frame, complete, straight away in both cases.

Today the window is only ever drawn from present(). It binds the default framebuffer and copies the frame buffer's texture to the window through drawToWindow, passing the context's frameDamage. When the frame was drawn blind it clears m_windowPictureValid instead. The window keeps its picture across swaps when that can be arranged, so a present normally copies only the damaged parts. That holds only while the server has kept the window's pixels. Once a window manager reparents the window, those pixels are gone. If frames stop because the program went inactive, present never runs again, and nothing puts a picture back until the focus returns.

The active case depends on the next frame copying the whole texture, which requires m_windowPictureValid to be false by then. How that flag gets cleared on a map or expose still needs a look. I will make the new test pin it down rather than assume it. The inactive case is the real gap, so I need a path that draws the last frame without a new frame being rendered.

I'm splitting present() into two pieces. present() marks that the texture now holds a window frame (m_frameInTexture, set only when the frame was not drawn blind) and then calls copyToWindow with the frame damage. copyToWindow does the bind, the drawToWindow call and the state restore that present did before. A new showLastFrame calls copyToWindow(nullptr), so the whole texture is copied. step() calls it before frame() whenever m_framesRunning is false. I'm not making a separate redraw routine, because the existing blit path already leaves the frame buffer bound with the state the context expects, and reusing it keeps that in one place. Rendering a fresh frame while inactive would defeat the point of pausing.

showLastFrame has to be careful. It does nothing if m_windowPictureValid is still true, so an inactive program is not blitting every step. It does nothing offscreen, since the pbuffer keeps its pixels, and it does nothing when there is no GL context or graphics context. It also does nothing before the first real frame, because an empty or blind texture must not be shown; m_frameInTexture covers that. A blind frame inside copyToWindow still only invalidates the picture, as before.

The test needs a window manager that starts after the game. I'll open a second Xlib connection through dlopen of libX11.so.6, so the test doesn't link X11 directly. It creates a frame window, reparents the game's window into it, maps the frame, and then focuses either the frame or the game window. There are two rows, one where the game gets the focus back and one where the window manager takes it. Each row first waits until the window shows the captured frame exactly, with the red marker at (300, 200). It then takes the window over and checks that the server's pixels at the marker are no longer red. Where the manager takes the focus, it waits until frames stop. Finally it expects the whole window to match the frame again, and expects framesRunning to be the opposite of takesFocus.

The fake window manager's destructor reparents the client back to the root before destroying its frame. Otherwise destroying the frame would destroy the game's window under the game. So the manager object must be declared after the shell, which makes it end first. The test asserts windowKeepsPicture, so that partial copies are really in play.